The server browser can only ask one master server, with one protocol number, for its list. Players who want servers listed by other masters, including ones reached over IPv6, or servers speaking other protocol versions, cannot get them. I want to be able to name extra masters and extra protocols in the settings and have each one asked exactly once, with the main configured master and protocol always first. Afterwards the status should say how many masters were asked, how many servers came back, and which masters gave no answer, so a dead master is easy to spot.

The query path takes `masterServer` and `protocol` from `Settings` and nothing else. I am adding two free-text settings, `moreMasters` and `moreProtocols`. I am also adding helpers that turn all four values into the ordered lists the harvest walks through: `ConfiguredMasters`, `ConfiguredProtocols`, `AsksOneMasterOnly` and `NamesMoreMasters`. The main setting has to come first in each list. Duplicates have to collapse. A typed master that differs only in case, or only by spelling out the default port, is the same master and must not be asked twice. Keeping the parsing in these small functions means the UI and the harvest code read one shared answer and do not each re-split strings.

The edge cases follow from user typing. Entries can be separated by spaces or tabs and can have stray spaces around them. A master can be a name, a name with a port, a bracketed IPv6 literal with or without a port, or junk. A missing port becomes 27950 in the address. The display name stays as typed, except for the main master, which is shown under its settings name. A bad entry such as port 0 stays in the list with `valid` false, so the summary can still mention it instead of dropping it silently. Protocols that are not numbers are dropped. `AsksOneMasterOnly` must stay false when only extra protocols are set. That is the case where a single master is still asked several times, and it is different from `NamesMoreMasters`.

For the report, `MasterHarvest` holds one record per master, saying whether it answered and how many entries it gave, plus the merged `entries`. `HarvestSummary` counts servers from the merged entries, not by adding up the per-master counts. It uses singular forms for one master and one server, and lists each master that did not answer in parentheses. The tests pin the exact text, the ordering and deduplication of both lists, and the invalid flag on a bad entry. The IPv6 parsing, the extended replies and the request pacing are probably covered by their own tests elsewhere.